Language pack texts that use Qt's numbered markers such as "%1" and "%2" get rejected as unusable whenever a translation moves the markers around, for example "Recv %1[%2] KB/s" becoming "받기 %2[%1] KB/s". Translators need to reorder these for natural grammar. Such texts should be accepted when they carry the same numbers in any order, and rejected otherwise.

Today SameConversions compares the result of Conversions on the built-in text and on the pack text, and it demands the same printf conversions in the same order. That rule is right for printf-style texts. Texts filled by QString::arg work differently. They fill by number, so the order does not matter, but the order check still fails a good translation that swaps "%1" and "%2". It also sees "%1%" oddly, as in "Disk [%1% Free]". So when the built-in text holds numbered markers, I want to compare the sorted set of markers and skip the printf rule.

A marker is '%' followed by a digit from 1 to 9 and then an optional second digit. I must not mistake a printf width for a marker. If the digits are followed by a letter, a digit, '.' or '$', it is not a marker, so "%5ld" still goes through the old printf path. A marker may also sit right before Korean text, as in "%1킬로바이트". Those bytes are non-ASCII, so I cast to unsigned char before isalnum. Whether that byte counts as alnum under a non-C locale still needs a check.

Sorting keeps duplicates, so every number must appear the same number of times. The header comment needs the new rule too. The tests should pin reordering, a dropped marker, a wrong number, a "%5ld" width, and a "%5ld" text swapped for "%1".